The per-slot flag that tracks whether a disc's titles may be typed and written is named as if it only means "titles loaded." On the MD it also covers protection and premastering, so the name misleads readers and callers. It should be renamed to reflect writability, with behaviour unchanged.

The slot array `m_bTitlesLoaded` is described in the header comment as "the slot's titles may be typed and written." For the MD it is the disc having been read with no protect or premaster bits, as `UpdateWritable` computes from `m_discFlags`. `CheckRegistration`, `WriteTitle` and `Transport` already read it as a writability gate, returning `kMdErrNotWritable` or refusing to record. `IsWritable` reads it too. So the name is wrong, but the meaning is consistent. I rename the field to `m_bWritable` and leave the storage and semantics alone. Splitting it into two flags would change behaviour, because the CD units set it to 1 whenever titles are loaded.

In this file, `IsTitlesLoaded` and `ChangeDisc` switch to the new name. `IsTitlesLoaded` keeps its public name because callers probably rely on it, though that still needs a look. Every other user has to follow: the CD and PC-CD units, the MD unit, and the test that pokes the field directly. Nothing changes at run time. The existing tests should pass unchanged apart from the member name.